A song whose WAV header declares a data size larger than the file really holds currently produces a click-track mix padded out to that size. A song that claims two billion bytes yields gigabytes of silence. The mix should be as long as the samples actually present in the file, and errors about a song should name the file they came from.

Byte sources today can only read at an offset. Nothing can ask how many bytes exist, so the mixer trusts the data size declared in the header. Reads past the end are zero-filled, and that silence goes into the output. To cut the declared size down to what the file holds, I want a virtual `Size()` on `ByteSource`, plus a `Name()` so refusal messages can name the file. `FileByteSource` already calls stat in its constructor, so I keep `st_size` there. That is the size at open time. I also keep `st_dev` and `st_ino`, which tell whether two names refer to the same file. `MemoryByteSource` simply reports its span length.

For sources that override neither method, the base `Size()` probes with one-byte reads. It returns 0 if offset 0 can't be read. Otherwise it doubles `high` while that offset is readable, capped at 2^62 so the loop ends. Then it bisects, keeping `low` readable and `high` unreadable, until the two are adjacent, and returns `high`. A test should pin sizes 0 through 5, powers of two and their neighbours, and one large odd value. Click-track callers, the tests and the fuzzer need updating so that declared sizes are clamped to the real size.